The AI job outcomes are currently std::variant types with three alternatives: a value, an AIError, or an AICancelled marker. Every caller has to probe them with holds_alternative, get and get_if. Cancellation is treated as its own case next to errors. A refused OpenRouter key is only spotted by matching a text prefix on the error message. This spreads brittle branching across the jobs, the app state and the tests. I want outcomes to be a plain success-or-error result, with cancellation and refusal expressed as error kinds. The Ollama job tests should then read outcomes that way.

Right now each outcome type (AnswerOutcome, OllamaModelsOutcome, HttpOutcome, PlanOutcome) is a variant. In this Ollama test file, errorOf checks holds_alternative<AIError> and pulls out the message. The success checks call std::get<AIAnswer> or std::get<QStringList>. The cancellation tests assert holds_alternative<AICancelled>. Elsewhere, jobs such as NameSuggestJob need a separate branch just to pass AICancelled along. OpenRouterCompleteJob finds a refused key by checking whether the message starts with authPrefix and then strips that prefix off. That is fragile string coupling.

The outcome types are moving to a Result<T, AIError> that exposes ok(), value() and error(). AIError gains a kind, including ErrorKind::cancelled and ErrorKind::refused, and AIError::cancellation() builds the cancelled case. Once that exists, cancellation is simply an error, and the jobs forward it like any other failure without a dedicated branch. Code that must tell cancellation apart, such as AppState::askAI ignoring a cancelled plan, checks error().kind == ErrorKind::cancelled. I could keep the variant and add helper functions around it, but the three-way split is exactly what invites duplicated branches, so a two-state result fits better.

In this file the changes are mechanical. errorOf returns error().message when the result is not ok. Success comparisons use value(). The two cancellation tests assert !ok() together with kind == cancelled. Since dereferencing an empty optional fails hard, the outcome tests should keep QVERIFY(outcome) ahead of the comparisons, as they already do. The test where cancellation happens after start() must still show that nothing is reported from inside start(). It must also show that the outcome is still a cancellation error after the wait, so a late reply does not overwrite it. The plan-service tests and every other variant consumer need the same conversion.